The call-out program tests repeat the same four lines of setup every time they raise an alarm: they build a day-index record for 10 March 2024 at 09:30:15, wrap the report lines with it, and hand the result to the call-out subsystem. Three tests carry this copy, and one of them raises the alarm twice. The repetition buries what each test is really checking and makes adding new call-out tests tedious and error-prone. I'd like the test rig to offer one short way to file an alarm report "now", so each test reads as its scenario and nothing else.

Right now each test that raises an alarm declares its own TDayIndexRecord, sets Date to "20240310" and Time to "093015", and calls t.callOut.CallOut(ReportInHand{lines, rec}). This happens in the test where a triggered report is called out without a modem, in the preferences on/off test, and in the test where a pending call-out keeps its people across a switch-off and on. The record is the same in all three, and it matches the FakeClock start time of 2024-03-10 09:30:15. So the record really means "filed now", and it belongs to the rig, not to each test.

I plan to give ProgramRig a member holding that record, built once with an immediately invoked lambda, and a small Alarm(lines) helper. The helper calls callOut.CallOut with a ReportInHand made from the lines and that record, and returns the bool unchanged. Returning the result matters because the tests assert on it both ways. The preferences test expects true while call-out is active and false after AlarmCtrActive is switched off, with the comment that nothing is stored. Keeping the lines as an argument, rather than fixing them in the rig too, matters because the tests use different texts ("PUMP 4 STOPPED" in one, "PUMP 4" in others), and future tests will want their own.

I considered computing the record from the FakeClock instead of hard-coding the strings. That would tie the helper to the clock's formatting and to whatever time the clock has reached after RunCallOut loops. The literal record keeps today's exact inputs, so the tests keep asserting the same thing. If someone later changes the clock's start time, the record would need to change with it, and the comment on the helper should make that link clear enough.

One detail to check: member order. The record is declared after callOut, and Alarm only reads it at call time, so initialisation order doesn't matter. ReportInHand probably copies or references the lines vector. The tests pass a local const vector that outlives the call, the same as before, so lifetime behaviour is unchanged. A reference would still want a look, though, in case the engine keeps it past the call. No production code changes; this only touches the test file.

Nothing new needs pinning down. This is a refactor, so the existing assertions should stay as they are and keep passing. These are the true/false returns of the call, CallOutBusy before and after RunCallOut(60), the engine being null when switched off, and the menu commands appearing and disappearing. If any of them changes, the helper has altered behaviour rather than just wrapping it.